The 3D-layer tests carry their own plumbing. They read the log through an ifstream and a stringstream and write model files through an ofstream. The cube model is built twice: once in the fixture and again inline in the resource-model test. The test list is also split into very small cases. Display switching and surface loss sit apart from start-up, and texture sharing sits apart from mesh slots, even though each pair sets up the same things. I want the file trimmed so it uses the shared test helpers other display tests use, builds the cube model in one place, and folds closely related cases together. It must keep checking exactly the same behaviour.

Right now the fixture's Log() opens folder_/"log.txt" with std::ifstream and copies it through a stringstream. WriteModel turns the result of WriteXModel into a std::ofstream write with a reinterpret_cast and a streamsize cast. WriteCube builds an XMaterial and an XModel with a single "Cube" frame, an identity matrix and CubeMesh(1, material). ResourceModelsTakeTheirTexturesFromBitmapResources builds that same model again, field for field, with "BLUETEX" as the texture. Having the same identity matrix literal in two places means they can drift apart. The file-stream code also duplicates helpers that the sibling display tests are switching to, through a shared slot_pictures header that provides ReadBytes, WriteBytes and TempPath.

For the cube, I'll make a free function CubeModel(texture) in the anonymous namespace that returns the XModel. WriteCube becomes a one-line wrapper around WriteModel(name, CubeModel(texture)). The resource test calls WriteXModel(CubeModel("BLUETEX"), XEncoding::Binary) directly. A free function fits better than a fixture member because the resource test only needs the model and never a file. Log() becomes ReadBytes on the path, turned into a std::string from the byte range. WriteModel becomes WriteBytes. With that, the <fstream> and <sstream> includes can go, and the slot_pictures include comes in. Description() can return a brace-initialised D3DDEVICEDESC, as long as the field order is size, flags, colour model, then the transform/lighting slots, render depths and Z depths. I need to check that aggregate order against the struct definition the project uses before trusting it. A mistake there would quietly swap fields and make the device-choice test mean something different.

Merging tests is the other half. DrawingSurvivesADisplaySwitchAndASurfaceLoss only depends on the fixture's started display. Start-up already shows that the device and scene exist, so the switch-and-loss steps can run straight after those checks, in one test named for both. Likewise, the texture-sharing steps can follow the mesh-slot steps in one test. That only works if nothing from the slot part gets in the way. Slots 3 and 4 are used first, and the texture part writes its own shared.bmp, Shared.bmp and one.x. I should confirm that the sharing test's slot numbers and its expectations about the texture table still hold once slot 3 has loaded a cube with an empty texture name. Probably the empty name never enters the table, but that is the edge case to look at. The explanatory comments move into the merged bodies as inline comments.

A couple of small tidyings go along with it. The direction and up checks collapse into one vector comparison. nameOf's GetName and string construction become a single comma expression. That is terse, but it does not change what the lambda does.

The cost is coarser failure reporting. A break in the surface-loss step now fails the start-up test, and a texture-table failure shows up under the mesh-slot test. ASSERT_EQ on LoadMesh and RenderSlotZero still stops early, so a later failure does not hide an earlier one. I accept that for less repeated setup.

Nothing outside this file needs to change, apart from the shared helper header being available. The sibling screenshot and image-slot tests move to the same helpers. The tests should still pin down everything they did before. That means the device name, Z depth and memory, and viewport back plane. It means the red pixel at 320,240 surviving ToggleFullScreen and MarkAllSurfacesLost. It means the missing-model log line and a null slot. It means textures shared by exact, case-sensitive name up to 256. And it means the resource cube taking its BLUETEX bitmap.